Sending a message costs more than it should. The whole payload is copied or moved once more after it is built, only to put the short header in front of it, and a long sender name can force a second allocation as well. Reporting a malformed number from a peer also costs too much, because the wording is produced by building an exception first, and broken or hostile peers send such numbers all the time. I want a message's wire form built in a single allocation with no later copying, and the error text produced directly. Both outputs must stay byte-for-byte the same.

Right now message::serialize builds the header into its own string: kMessageMarker, the time, from, and the type, separated by '|'. It then calls serializeValues, which reserves the pair section's size plus kSerializeHeadroom (64 bytes) and writes the count and pairs. Last, it does out.insert(0, header). The headroom avoids a reallocation only when the header fits in 64 bytes. Even then, insert at position 0 shifts every byte of the pair section. For a large message that is a memmove of the whole payload. If from is long enough that the header exceeds the headroom, it is a fresh allocation plus a copy. The comment claims a large message is "built in one block", but it is still moved inside that block.

The fix the code points to is to size everything before writing the first byte. I am splitting the pair section into two pieces in an anonymous namespace. valuesRoom computes the same estimate as before: a base of 12, plus key, value and 12 for each entry in both values and spilled. appendValues writes the count and the merged, key-ordered pairs into a caller's string. serialize then reserves marker size, from size, 48, and valuesRoom. It writes the header and then appends the values in place. serializeValues keeps its own output but reserves only valuesRoom, so kSerializeHeadroom goes away. I considered keeping a bigger headroom, but that still pays for the shift and just moves the threshold. Building the header first and copying is what we do now. Writing forward into one reservation is the only approach that removes the move entirely.

On bounds: the header's non-string parts are two decimal numbers and three '|' characters. The old header reserve already used from.size() + 48 for that, so I am keeping that figure. The estimate only needs to be an upper bound. If it were ever short, the string would still grow correctly, just less cheaply. The merge loop over values and spilled must stay exactly as it is, only reading through m, so that key order and the bytes produced do not change.

The second need is in the decoder. WireDecoder::Fault::text gets its wording through withException, which probably builds the exception object just to read what(). For the number faults that is wasted work on a hot path. So I am giving conversionError a static text(field) and tooLongText(start), and overflowError a static text(field). The constructors and tooLong then call these, so there is one source of wording. tooLongText keeps the rule that "..." is appended only when the excerpt is as long as the start, since a shorter excerpt already ends in "...". Fault::text then switches on kind: number, numberTooLong and overflow use the new functions, and everything else falls back to withException. The header needs the new declarations. The fuzz and consistency harnesses also read replies through getValue and getMsg, which copy. A findValue-based view with "No Data" as the fallback removes those copies too.

The risk is silent drift in the text. The strings "conversion " and "Error: overflow " must match exactly what the exceptions say, and the tooLong "..." rule must hold at its boundary, where the excerpt length equals the start length.

Tests should pin down several things. serialize output must be unchanged for empty messages, for messages with spilled values interleaving with kept ones, and for a from longer than 64 bytes. serializeValues output must be unchanged. For each of the three fault kinds, Fault::text must equal what() of the exception that raise() throws, including a too-long field that is exactly at the excerpt limit.